Several test files for the Estimate screen each carry their own copy of the same small harness. Each copy holds a test price list, a dialog answerer and the screen, and starts them up. The copies have already drifted. Some write the sample price list only when no file exists yet. Others always write it. Only one can start with no price list at all, and it does that through an unnamed boolean. I want one shared starting harness, used the same way by every Estimate test, with the two start modes clearly named. A fix to start-up should then land once.

Right now the price-list editing test defines a local Counter that owns a TestPriceList, a DialogAnswerer and a unique_ptr to EstimateScreen. Its start() writes the sample list only if the file does not yet exist, then builds the screen, calls startUp() and show(), and makes it the active window. Its one extra helper is openWindow(), which clicks cmdPriceList and finds frmPriceList. The lower-band, printing and field-cursor tests each repeat that start-up. They also repeat overlapping helpers: s(), text(), edit(), pick(), tick() and animal(). The copies differ in small ways. The print and cursor copies always call withSample(). The lower-band copy takes start(bool withFile) and queues an Ok press for the start-up notice when there is no file.

The cause is plain duplication. I will move the fields, the start-up and the common helpers into one shared header, estimate_counter.h, with a struct EstimateCounter. Start-up becomes startWithSample() and startWithoutFile(). A file that needs nothing extra can use `using Counter = EstimateCounter`. A file with its own helpers can derive from it. Here that means keeping openWindow(), now calling s() instead of screen.get(). I prefer this to keeping a start(bool) overload, because a bare true or false at the call site says nothing.

The edge case that matters is whether the sample is written when a file already exists. One lower-band test edits the list first, with withSample().price(MinuteSteaks, 0.35), and only then starts. So startWithSample() probably has to keep the "only if missing" rule, or that edited price would be overwritten. For the print and cursor tests, which used to write the sample unconditionally, this should make no difference, since their file is fresh. That still needs confirming against how TestPriceList chooses its path. startWithoutFile() must still queue the Ok press before startUp(), or the notice will block the run.

Every test in this file changes from c.start() to c.startWithSample(). The other three files need the same conversion, plus dropping their local helpers, and the new header must be added to the test build. There is no new behaviour to test. The existing tests themselves are the check: the price reading 17 at the first lookup and the changed price used at the next, the round-tripped name, the rejected row, the delete, the read-only save, and the unsaved-changes prompt should all pass unchanged.